Each system's console layer carries its own full copy of consolePrint: the formatting, the fixed buffer, the truncation and the single write. Only the flushing actually differs between systems. I want one shared formatting path, so behaviour cannot drift apart, while each system keeps its own flushing rule.

In this file, consolePrint formats into a 512-byte stack buffer with vsnprintf. It returns early if the length is zero or less, and otherwise writes the text with one fwrite, capped at sizeof text - 1. That single call lets stdio's lock keep the text whole. It then always calls fflush(stdout). The other system's file repeats the same formatting word for word and differs only in the flush: it flushes only when isatty says stdout is a terminal. So the duplication is everything except that last step.

I'll keep only the flush here, as a per-system hook, showPrintedText, in a detail namespace declared in console.h. consolePrint then probably moves to a shared source file that still needs writing. That file must keep the buffer size, the early return on non-positive length, the truncation, and the single fwrite, then call the hook. Going through a hook rather than #ifdefs keeps each system's policy in its own file, and the header's printf format attribute stays where it is.

A test should pin down:
- Output that is byte-identical to before.
- Long text truncated to 511 characters.
- Nothing written for an empty format.
- A flush after every call on this system, including status lines ending in '\r'.